When DEVELOP is left for a page other than MAP, the way back to MAP stays armed, and KEEP2 is still treated as the image from before the development. The way back should end as soon as any page other than MAP or DEVELOP is entered. Otherwise a later return can restore a stale picture.

Today a page has enter, click, right-click, paint and start hooks in PageTable, but nothing runs when its tab is left. EnterDevelop, when reached from MAP, writes KEEP2 and sets Keep2State, and the development then moves Keep2State to 2. Nothing clears that state if the user goes to FILTER or ADD instead of back to MAP. I want a per-page leave hook that receives the target page, so the decision is made in one place and with knowledge of where the user is going. The alternative would be for every other page's Enter function to clear DEVELOP's state, and that scatters the knowledge. The hook defaults to nullptr, so the other thirteen entries stay as they are.

For DEVELOP, LeaveDevelop calls EndWayBackToMap unless toPage is PageMap or PageDevelop. A re-click on DEVELOP's own tab must not drop the way back. I also fold the KEEP2 write into KeepImageBeforeDevelopment, which records the covered area too. While I'm here, an enlargement (scale > 1) sets ShownWidth to Stride and ShownHeight to 640 so that clicks count on the whole enlarged picture. The tab-bar dispatcher probably still has to call leave; that needs a look. A test should pin down that MAP→DEVELOP→FILTER ends the way back, while DEVELOP→MAP and DEVELOP→DEVELOP keep it.